The test that checks text fits its widget fails line edits that show their text whole. It compares the edit's height with Qt's minimum size hint, and that hint adds margins a tall font does not need. The check should instead fail only when the text is actually cut off.

In expectTextFits, the QLineEdit branch asserts that line->height() is at least line->minimumSizeHint().height(). That hint is Qt's own idea of a comfortable height. It includes padding beyond the frame, so a line edit sized to a large font can show its glyphs fully and still fall short of the hint. Raising every edit to the hint would change the layout just to satisfy the test. The better fix is to measure what matters: the room the text gets inside the frame. I'll build a QStyleOptionFrame from the line edit, set lineWidth from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. Then I expect that rect's height to be at least metrics.height(), and the failure message will say the text is cut. The text sits centred in that room, so its height is what decides whether the glyphs are clipped.

This needs the QStyleOptionFrame include. The maxLength() == 7 coordinate-width check stays as it is. Because the style computes the rect, the test should hold under the real X style the other tests use. I should probably still check that no line edit is now let through with its text truly clipped.